Palette PNGs with a tRNS chunk are drawn wrongly in some cases. An image whose palette entries carry their own alpha does not always show each entry at that alpha. The picture dialogs' preview of such a file does not match the drawn picture either. Palette colours and indexed bitmaps also ignore the file's gamma, so they come out in different tones from the same file drawn along other paths. The aim is that every palette entry is drawn with its own alpha and through the gamma table, both on the canvas and in the dialog preview. A preview should load without decoding the full image.

Right now Paint splits on the transparency mode. A ptmPartial image goes to DrawPartialTrans. Every other image, ptmBit included, goes to RenderImage with a flag for the bit mask. Palette tRNS ends up split across those two roads, and the old helpers take the colour straight from bmiColors without gamma. AssignTo has the same gap: the indexed QImage colour table copies rgbRed/Green/Blue untouched. In the pixel-buffer code I am moving colour and alpha into a single per-pixel source. It takes the colour through GammaTable and gets alpha from the alpha plane, from each palette entry's tRNS value, or from the grey/RGB key. The key is matched on the raw sample, never on the colour after gamma.

That lets Paint drop the special case. A transparent colour is only ever alpha 0 or 255, and the blend leaves the target alone at 0 and copies the source at 255. So every mode other than ptmNone can go through DrawPartialTrans, with no separate mask road. RenderImage no longer needs its bit flag. DrawPartialTrans blends the PartialSource buffer it already builds by calling BlendPixels, so the image is not decoded twice. The unread pixels still take the source value straight.

I also want a preview load, LoadPreviewFromStream(stream, size), that calls Png.LoadPreview and then Changed(), so the dialogs can decode a small image. The scanline getters then have to use the bitmap's biHeight/biWidth rather than the header's size, because a preview fills the bitmap first. The tests should pin down a few things: palette colours drawn through gamma at scales 1 and 2; a file with red at alpha 128 and opaque entries past the tRNS count, checked on the canvas and in the dialog preview over white; and the exception when the palette is missing.